Closing a connection can hang indefinitely. After our side stops writing, we read and discard the peer's leftover input before closing, but a peer that never stops sending keeps that loop going forever and ties up the closing thread. The close should finish within the linger time regardless of what the peer does.

CloseConnection shuts down the write side, sets a deadline of lingerMs, and then drains the socket with non-blocking recv into a 16 KiB scratch buffer. The draining exists so that unread input does not cause the kernel to reset the connection and cut off the response we just sent. The flaw is in the branch where recv returns data: it simply continues, and the deadline is never checked on that path. The deadline probably only matters in the wait that follows EAGAIN. A peer that always has data ready therefore keeps the loop running forever.

I want to keep the drain, because well-behaved clients depend on it. So I will bound it in two ways inside the data branch. First, I stop once the current time reaches the deadline. Second, I count the bytes discarded and stop once the total exceeds a fixed cap of 256 KiB, so a fast peer cannot make us read an unlimited amount within the linger window. The EOF and hard-error handling stays as it is. For the test, one end of a socket pair floods with non-blocking sends until the server end is gone. CloseConnection with a 50 ms linger must return, and the sender thread must then join.